The names written into a group's journal and notes are accepted if they work on the system doing the writing, but some do not mean the same file on Windows. A name ending in a dot or space, such as "2024.RGM.", is quietly shortened there to 2024.RGM. Names holding characters like * ? " < > | cannot exist there at all. Such names should be refused before anything is written. Separately, when a group cannot be recorded, the error shows the internal journal path, which means nothing to the user. It should name the user's own file instead.

Today isBareName accepts any non-empty name other than "." and "..", as long as it has no slash, backslash, colon or control code. That is enough to keep a name inside its folder. It is not enough to make the name mean one file everywhere. Windows strips trailing dots and spaces, so "2024.RGM." and "2024.RGM" name the same file there. Windows also refuses the characters * ? " < > |. A journal recorded with such a name can point at the wrong file, or at no file at all, when the same folder is recovered on another system.

I will widen the rejection in isBareName. Any name ending in '.' or ' ' fails, and that already covers "." and "..", so those two no longer need their own check. The set of refused characters grows to / \ : * ? " < > |, on top of the existing control-code test. Names that merely start with a dot, like ".x", stay allowed. The reading side, readMarkText, probably checks names through the same rule, so an old journal holding such a name would now read as Damaged. I need to confirm that this is acceptable, or at least not harmful, for journals already on disk.

The error from unnamable currently names the journal path, which is an internal file. I will change it to name the file the user is editing. In journalText that is entries.first().target, and the comment on unnamable should say the journal is kept beside that file. In noteText the journal and note paths are each chopped by kJournalSuffix to get the files they belong to. This assumes both paths really end with that suffix. The journal probably does, but I need to check that notes use the same suffix, or chopped will cut off the wrong characters. The second anonymous namespace boundary before readMarkText is redundant, so I will fold it into the first.

Tests should pin down several things. isBareName must reject "a.", "a ", ".", "..", and each of * ? " < > |, while still accepting ".hidden" and ordinary names. A group whose second file has a bad name must throw before anything is written. The message must name the first target, not the journal. The note failure must name both files without the journal suffix.